The watchdog ends a stuck test without running the test's destructors, so the test's temporary folders stay on disk. Also, the idle watch's work count for a test that only waits can rise by a tick now and then. That looks like progress and can keep a stuck test alive. Both should be fixed.

Today `workDoneBy(watcher)` takes the watcher's tid. It subtracts that thread's ticks, read from its stat file, from the process's own ticks in /proc/self/stat. Each reading is rounded to whole ticks on its own, so the difference stirs while nothing but the watcher runs. Since only a count above the highest so far counts as work, a stray tick can restart the idle limit. I will take both readings in nanoseconds from CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and convert to ticks once. The thread clock belongs to the caller, so the tid parameter goes and the new name, `workDoneButByThisThread`, says so. The reaped ticks still come from /proc/self/stat, read before the walk over descendants, so a child reaped during the walk is counted nowhere, never twice.

For the folders, the watchdog removes every live TempFolder's folder only after `endDescendants`, so nothing it started still writes there, and just before `_Exit`. Tests should pin down that the count stays the same across calls while the process is idle, and that a stuck test leaves no folders.